The helper that lists the symbols a module file defines for the dynamic linker lives privately inside one test file. Other tests that load real module files probably need the same check on exported symbols, so the helper should be shared with them instead of copied.

Today `dynamicSymbols` sits in an anonymous namespace in the generic-exports test. It runs `readelf --dyn-syms -W` on the file and reads the Ndx and Name columns. It skips undefined entries (`UND`) and the column header line (`Ndx`), and returns the rest as a set. Lines with fewer fields fail the `sscanf` count of 2 and drop out. Names are capped at 511 characters. Nothing about this is specific to that test, so keeping it local means any other test wanting the same check would have to duplicate the `popen`/`pclose` parsing.

I'm moving it into the shared test header next to `readFile` and the probe helpers. Since several translation units may include that header, it must be `inline` to avoid duplicate definitions. The header gains `<cstdio>`, `<memory>` and `<set>`. The test file drops its own copy and those includes, relying on the header it already includes. Behaviour stays identical, so `ShowsOnlyItsProtocolExports` keeps pinning the exact export set of each fixture, now through the shared helper.